The test sources do not follow the project's formatting style. Trailing comments are padded to deep, hand-aligned columns. Long initializers and calls break so that continuation lines line up under the opening bracket. This is true in the end-to-end render test and in the shader, resource-cache and window tests. Running the formatter over them therefore reflows these lines and produces noisy, unrelated churn. The tests should already match the formatter's output, with no change in behaviour.

The problem is whitespace only. In the render end-to-end test, the comment on the `iChildren` member of `RECT_REC` and the comments on the `probes` entries are pushed out to hand-picked columns. The long alpha-blend expectation for the probe at (700, 350) wraps onto a continuation line aligned under the brace. The formatter's style puts two spaces before a trailing comment. It aligns trailing comments only across consecutive lines, not to an arbitrary far column. It indents continuations by a fixed amount rather than aligning them to the open bracket. So I am applying exactly that. That means two-space comment gaps, the `{98, 150, kRoot}` comment still lined up with its neighbour above, and the probe tuple broken after `{700, 350,` with the colour expression on indented continuation lines.

I could instead loosen the formatter to accept the current alignment. But the other test files already need the same reflow: the shader list arrays, the `Render` calls, the `kKeyA` initializer and the trailing comments in the cache and window tests. Conforming the sources is the consistent fix. No expression, value or probe coordinate changes, so the expected colours and every assertion stay the same. The check that matters is that the formatter now leaves these files untouched and that the tests still build and pass as before.